Several Qt dialog test files each define their own copies of the same small helpers: turning UTF-8 text into a QString, typing a password into the dialog, and checking that a file was protected. These copies should live once in the shared test support, so every dialog test uses the same definitions and they cannot drift apart.

This test file defines three helpers in its anonymous namespace. Q converts UTF-8 to a QString. ExpectProtected reads a file and asserts it is 8 bytes longer than the plain text and that the part after the first 8 bytes differs from it. TypePassword sends the password to PasswordEdit with QTest::keyClicks. At least one other test file keeps its own Q, and the bar-position test types the password with a direct keyClicks call. I am moving all three into the shared support: Q as an inline function in the header, and TypePassword and ExpectProtected declared there and defined in the support source. The local copies then go, because the file-local definitions and the shared ones in sorvane::test would clash or become ambiguous at the call sites.

The behaviour has to stay the same. The shared ExpectProtected keeps the ASSERT_EQ on size plus 8, followed by the EXPECT_NE on substr(8). TypePassword keeps fromLatin1. I should check that this file includes the shared header and can reach the sorvane::test names. No new test is needed: the existing dialog tests that call these helpers should pass unchanged.